RadiantGrid has a public method for getting the active radiants at a solar longitude. It either falls back to an exact computation or interpolates every radiant at a grid place. Nothing uses the interpolating branch any more, because the associator only asks for radiants when the longitude is off the grid, and classification between grid points interpolates only the radiants it needs. Remove this dead entry point so the grid's interface matches how it is used, keep the behaviour of association unchanged, and update the comments that still refer to it.

RadiantGrid::at takes a solar longitude, an optional GridPlace and a vector to fill. With a null place it assigns ActiveRadiants(table_, solarLongitude, options_). With a place it resizes the vector to place->before->size() and calls Interpolate for each index. Its only call site I know of is in MeteorAssociator::associate, inside the branch guarded by !s.onGrid && !s.radiantsMade. That guard means the place argument there is always nullptr, so the interpolating loop never runs. Only the exact branch does, and it just forwards to ActiveRadiants with the table and options. Grid-place radiants are handled by ClassifyBetween, which interpolates only the candidates that survive the cheap refusals. The full-interpolation path is therefore unused. It also invites someone to materialize every radiant on the grid path, which is the very work ClassifyBetween avoids.

I'll delete the method and make the associator call ActiveRadiants(s.table, solarLongitude, s.options) directly. This assumes State holds the same table and options the grid was built with, which I should confirm. One alternative is to keep at() and drop only its place parameter, but then it would be a one-line wrapper over a free function with no extra meaning. The comment on ClassifyBetween names RadiantGrid::at as the source of the interpolated radiants, so it should now point at Interpolate. I'll also fold the State comments together so lastPlace's meaning depends on onGrid and lastRadiants is described as the exact, lazily made set.

A search should confirm nothing else, including tests, calls grid.at. Behaviour should not change. A useful test runs association at an off-grid longitude and checks it still matches exact ActiveRadiants classification, including across repeated meteors at the same longitude where radiantsMade reuses the cached vector.